Two problems with datasets. First, locating or looking up a row by a date, time or date-time value often finds nothing. SQLite keeps such values as text in more than one form, and the comparison does not treat "2024-03-05 14:07:00" and a QDateTime for the same moment as equal. Such searches should match by point in time.

Second, an onCalcFields handler can close, reopen, move, edit or delete in the very dataset it is calculating. That pulls the record out from under the calculation and can crash. These calls should be refused with a clear error, and the dataset should keep working afterwards.

In this file, text is turned into a QDateTime by parseDateTime. It trims the text, replaces a space at index 10 with "T", tries ISODateWithMs and then ISODate, and finally falls back to a bare ISO date at midnight. It sits among the parsing helpers after parseDouble and is probably file-local. parseTime and both the date and date-time branches of Field::convert use it. The row-matching code in ValueMatches needs the same parsing so that a string read from a row can be compared as a point in time with a wanted QDate, QTime or QDateTime.

I could copy the parser into the row-source code, but then the two copies would drift apart. Instead I will make it a public function next to IsDateTimeType, declare it in the header with a note on the text forms it accepts, and rename it ParseDateTimeText to fit the capitalised free functions there. Its callers in this file switch to the new name, and their behaviour does not change. On the SQLite side, matchCondition can compare with julianday() on both sides so the database reads every stored form itself. ValueMatches handles rows already fetched. A bare time of day still needs its own handling there, because the date-time parser does not accept it.

For calculated fields, Field::value calls m_dataset->ensureCalculated(*record) and then reads record->calculated. If the handler closed, refetched or destroyed the dataset, that read reaches a record that is gone. I will have ensureCalculated return false when the record or the dataset no longer exists after the handler returns, and value() will then return an empty QVariant without touching either. To detect that the dataset itself was destroyed, it will hold a shared lifetime token. The sturdier fix is to refuse the operations at the source. While the state is CalcFields, open, close (which now returns bool), navigation, edit, insert, append, post, remove and filtering fail with an error. The destructor and a connection that closes still need an unconditional shutdown path. Setters that return nothing must also leave the state untouched during a calculation. That needs a check in each one.

The tests should run a handler that tries every one of those operations. Each should fail with the exact refusal message. After the calculation, the computed value should be correct and the state, recNo, table name, connection, field count and filter flag should be unchanged. Moving on with next() should still work. Separate tests should locate SQLite rows by QDate, QTime and QDateTime against text stored in its different forms.